Opening an index through FILEOPENINDEX always asks the driver to reject keys that are already present, even when the index is not unique. Non-unique indexes therefore refuse duplicate keys. Duplicates should be refused only when the index is defined as unique, while a missing index file is still created on open.

Today FILEOPENINDEX calls the driver's DRV_IDXOPEN slot with a fixed flags value of 0x06. That value combines "create when missing" (0x04) with "refuse present keys" (0x02). The 0x02 bit should depend on the index definition, but it is passed for every index, so a non-unique index gets unique behaviour. I will build the flags per call. I always set 0x04, and I add 0x02 only when the index is unique. The INDEXREC has both a `unique` member and an `IX_UNIQUE` bit in `flags`, and I don't know which one each caller fills in, so I test either. The error path after the open stays as it is.

The fake driver open in the tests currently expects 0x06 unconditionally. It has to take the INDEXREC and expect 0x06 for a unique index and 0x04 otherwise. The tests should cover both a unique and a non-unique index opening through this path.